When the focus moves into an edit box by Tab, or because the program gives it the focus (the date box at start, for example), the text already in the box stays unselected. Typing then adds to the old text instead of replacing it. The whole text should be selected in those cases. A mouse click should still place the cursor, and coming back to the window should keep whatever selection the box had.

Today the edit boxes that createControl builds for the form get their text, their read-only flag and a SingleByteValidator, and for a mask edit the longest length Qt allows, and nothing else. A QLineEdit does not reliably select all its text when it gains the focus, so after startup MaskEdit1 has the focus with "0101" in it and nothing selected. The user wants to type a date over it. I want one helper next to setClickHandler that createControl calls for every edit box. It installs an event filter parented to the box, so it lives exactly as long as the box. On FocusIn the filter reads the QFocusEvent reason and calls selectAll, except for three reasons. MouseFocusReason is excluded because a click should set the cursor. ActiveWindowFocusReason is excluded so that returning to the window keeps the old selection. PopupFocusReason is excluded for the same reason when a popup closes. The filter returns false, so normal focus handling still runs.

I put the declaration in the header with a comment that says what it does. The startup test should check that MaskEdit1's selectedText equals "0101" while it holds the focus.